When a lock-on laser reaches K19's third marker (index 2), it is parked, the marker is freed and 300 points are scored, but the enemy member behind that marker is never hit. K19 is the only family that treats its last marker as having no member. That member should take the hit like every other family's members, so a lock on it actually destroys it. This matters because a successful lock currently scores while leaving the target alive. The tests that pin down the old behaviour need to expect the hit instead.

In MoveFamily, a laser that arrives at a non-boss family's marker parks itself, frees the marker and scores 300. It calls the kind's Hit only when the index is below the family's `reach`. Every family table entry sets `reach` to its full count (3 for the K and W kinds, 5 for the M kinds) except LockLaserK19, which uses 2. The field's comment ties that value to K19's own routines only using two members. As a result, index 2 of K19 never reaches EnemyK19::Hit, and member 2 is never marked exploding even though its marker was locked and paid out.

The fix I want is that every marker's laser hits its member. K19 is the only family whose `reach` differs from its marker count, so the field has no other purpose. I would rather drop it entirely and call `f.hit(int(i))` unconditionally than set K19's value to 3. Keeping a field that always equals the count would invite the same mismatch again. The comment in MoveFamily explaining the exception goes away with it, and the family table loses a column and its header label. I still need to check that EnemyK19::Hit accepts index 2 without going out of bounds. Its Members array evidently has a slot 2, since the test writes to it, but Hit's own logic should get a look.

Boss pools are unaffected because they take the `bossHit` branch before this point. The score stays 300 per laser, so the expected total in the bomb test stays 300 + 5.

On the test side, the bomb test currently asserts that `EnemyK19::Members[2].exploding` stays 0 and describes that marker as having no member. It should now assert 1 and drop the "no member" wording from its name and comments. It should still check that the laser parks at -500, the marker unlocks and moves to -500, and the score is right. The limits-and-windows test has a comment on `f.markers[0]` about K19's last marker lacking a member, which is now wrong and should go.